Composing a message with its arguments is written out three times: in the source language, in a console language from the word table, and through Qt's translator. The copies already differ in small ways. I want one composition rule shared by all three, so that they cannot drift apart.

Today Composed recurses through the arguments and substitutes them into message.text. It never looks at message.context. ComposedIn walks the same tree, but first swaps each pattern for a matching MessageWords entry. The Qt Translated(const Message&) does the recursion a third time, converting through QString and taking a short path when there is neither context nor arguments. The only real difference between the three is where a text with a context gets its translation. So I am making Composed take a translate callback, called with (context, text) only when the context is non-null, so that verbatim texts stay as they are. The old single-argument Composed becomes an identity translation. ComposedIn and the Qt version then each reduce to one lookup lambda.

I'll use a std::function in the header, which needs the functional include, so that callers in other translation units can pass lambdas. Substitution stays one-pass, so an argument's own "%1" survives. A test should still pin down that an unknown language leaves the text as written. The test rows that rely on the source text being Japanese need a second look against the current tables.